The stress harness that drives the audio processor with host-like block sizes flags ordinary loud output as a blow-up. Its sample bound of 32 sits below what the signal chain can legitimately produce, and abuse runs have been seen at about 35. The check should fail only on real instability, not on legitimately loud output.

Right now `sampleBound` is 32, with a comment claiming that 24 voices of two sines at full velocity, driven and resonant, plus delay and reverb feedback, stay well inside it. That claim doesn't hold. A voice peaks at 0.34 of full scale, and the resonant filter can lift it by up to its Q of 6.25, then about 1.2 more in the second stage. Twenty-four voices then sum, and the polyphony gain of 1/sqrt(24) is smoothed, so a burst of note-ons overshoots for a few milliseconds. Delay feedback of 0.88 can stack echoes up to 1/(1 − 0.88) times. The reverb tail and up to +6 dB at the output come on top. The product is a few hundred, and abuse has been seen at about 35, so the test trips on legitimate output.

I could nudge the bound just above the observed 35, but that stays fragile: any harder abuse pattern would trip it again. An unstable recursive stage grows geometrically and passes any fixed figure within a block, so a generous bound of 1000, above the derived ceiling, still catches real blow-ups. I'll rewrite the comment to carry the stage-by-stage derivation so the number can be rechecked if filter Q, feedback or output gain ever change. The check should still fail fast on non-finite or runaway samples and should stop failing on loud but bounded output.